The fuzz harness flags leaks on the first input it runs. Classes used by the reader and writer build some structures on first use and keep them for the life of the process, and those blocks are counted against whichever input happens to run first. That first input gets blamed, which makes results noisy and hides real leaks. Setup should leave this lazily kept state in place before any input's blocks are counted, so that only allocations an input truly leaks are reported.

Right now setUp starts tracking, silences diagnoses, sets the debug level, initializes the object system and registers classes, including fuzzgraph::Derived. Nothing builds or reads an object before the first input arrives. Any per-class state that is created lazily and kept, whether in the classes or in ChunkProcessorBinary's write and read paths, is therefore first allocated while an input is being counted, and it looks like a leak. Trying to list every lazy singleton and force each one up front would be fragile. It is simpler to exercise the same paths once. I'll create a Derived, point its _pNext at an Item so both classes are touched, add it with addObjectRecursive to a fresh ObjectDatabase, write that database to a MemoryStream with ChunkProcessorBinary, and read the buffer back through the existing read helper with sized and crc both true.

Since read is defined after the current setUp, I have to move setUp below read and add the warm-up helper just before it. p->unlink() is needed because the database now holds the references. Both databases are freed through release, which clears links so cycles don't keep objects alive. If the write or the read-back fails, I skip the read or release step that depends on it, so setup doesn't crash. A test should show that a clean first input reports no leaked blocks, while a genuinely leaking input is still flagged.